After the covariance step, the adjustment model has no way to apply the cofactor matrix Q to an arbitrary right-hand vector over the unknowns. Callers can read single elements or columns, but they cannot get Q·b in one call. They need it to work the same on the sparse and dense paths, and to return matching results on both.

Today Kofaktor and KofaktorSloupec expose Q element by element or column by column. Building Q·b from those would mean u column solves on the sparse path, which is wasteful. On the sparse path ridkyRozklad holds the factor of the bordered normal matrix, of size u plus the condition count (floored at zero). So I pad b with zeros for the condition rows, solve once, and truncate x back to u. On the dense path maticeATPA already holds the inverse after the covariance step, so a plain matrix–vector product over the first u rows and columns is enough. I bail out on any non-finite sum.

The guards return false in these cases: u < 1, b shorter than u, a sparse factor that is missing or not yet decomposed, and a dense matrix with fewer than u rows. The header needs a declaration with a comment saying this is valid only after the covariance step. A test should solve the same rhs on a sparse model and on a dense model and compare the results relatively, to about 1e-9.